The start lists decide for themselves which entries belong to an event: they compare the five key values of an entry with the event's, ignoring case. The seeding uses its own rule for the same question, so the two can disagree. A start list may then print entries the seeding never placed, or leave out ones it did. Filling in missing entry times and reading the last entry time have the same problem. The start lists should cover exactly the entries the seeding takes for each event. There should also be one shared notion of an event key, not a second private copy.

Right now StartListQueries builds its own condition on Iscrizioni. It checks IFNULL of Gara, SessoGara, CategoriaGara, AnnoGara and LivelloGara, each equal to a bound value with COLLATE NOCASE. It also declares its own EventKey, with fromRow, params() and isRelay(). fillMissingTimes, entries and lastEntryTime all bind key.params() against that condition. The seeding answers the same question, "which entries are in this event", through its own query. Nothing ties the two answers together. Whenever the seeding's matching differs from a plain five-way case-insensitive equality, the printed start lists drift away from what was actually seeded.

The fix I prefer is to stop writing a second rule. eventCondition can become "Iscrizioni.ID IN (SELECT ID FROM (…))" wrapped around the seeding's queryIscrizioniGara(). Then the start lists use the seeding's own definition by construction. I could instead copy whatever the seeding does into the start-list condition, but that just recreates the same drift later. Wrapping the query in an outer SELECT ID also keeps it usable as an IN list even if it carries its own ordering or extra columns. Because the condition now depends on a query whose parameters I don't own, it should be private to the file rather than exported from the header.

The key type should come from the programme side, the EventKey in EventCounts.h, whose fields are gara, sesso, categoria, anno and livello. That removes the duplicate struct. What's left here is a small keyAt(rs, row) that reads the five columns of a programme recordset row. There is also a private keyParams that lists the values in the order queryIscrizioniGara expects. I have to confirm that order, and that the query has exactly five placeholders and returns an ID column. If not, the binding goes silently wrong.

Several callers need updating. ProgrammeEvent::fromRow and the programme printout now call keyAt. descrizioneGara and eventLine switch to the shorter field names. The single-argument fromRow that read rs.position() goes away. The isRelay() helper goes too, so any remaining callers need a look; they probably test the relay letter in gara some other way. In entries and lastEntryTime I should check that no other ? placeholders come before the event condition. Otherwise binding keyParams first would shift them. The subsystem menu wiring gains wireProgrammeMenus alongside this, which I'll keep in step.

The meet benchmark also needs attention. It gave AnnoGara as 2005 plus e/60, so many events shared a key. Under the seeding's rule, the same entries could probably then show up under several events, or the count could otherwise be off. Each event should get a year of its own so every key is distinct. The benchmark should also report how many entries were actually printed. It can count the lines naming the club, with each relay team counted once, so a mismatch with the number of entries is visible.

A test should pin down agreement. For a set of entries whose key values differ in the ways the seeding tolerates or rejects, the start list's entries should equal what the seeding takes, entry for entry. fillMissingTimes should touch only those entries, and only those with a heat when withHeatOnly is set. lastEntryTime should read from the same set.